The fuzz seed generator has no starting corpus for the update-database parser. It produces seeds for registry, products, pack and text inputs, but none for update databases. Realistic sample update databases for each supported schema version are wanted, so that fuzzing covers that parser from valid inputs.

The seed program's main runs a fixed sequence of seed functions: registrySeeds, productSeeds, packSeeds, textSeeds. Each one builds inputs inside a TestRoot and passes the bytes to seed under a category name. packSeeds already creates an "updatedb" database through DbBuilder::createFromSchema, at schema 228. Nothing covers the update-db format beyond that schema-228 database, so that fuzzer probably starts from an empty or hand-made corpus and spends time just finding a valid header. I want one seed per schema the update path handles, and I'm taking 233, 234 and 235. The UpdDbBuilder's sample() should produce a populated database, which DbBuilder's schema-only creation does not.

I'll add a function that loops over those three schemas. For each, it writes to its own path, C:\u<schema>.k7d, so the outputs can't overwrite each other. It reads the file back through root.native and readNative, and stores it under "update_db" as sample-<schema>.k7d. I call it after packSeeds in main, inside the same try block, so a builder exception gets printed to stderr like the others. UpdDbBuilder needs its include. A check should confirm that three distinct, non-empty seeds appear under update_db.